Toasts outlive the screen that raised them. If a page shows a toast and the user moves on, by push, pop or replacement, the toast stays on screen and any queued ones still play over the new page. An error toast from a request that finishes after the user has left also pops up on an unrelated page. This confuses users about which screen the message is for. Each toast should belong to its page. Leaving a page should clear that page's visible and queued toasts. A late toast from a page no longer on top should not appear.

Today `ToastPresenter::show` records the toast in `history_`, emits `shown`, appends it to `queue_`, and starts `showNext` when no timer is active. `current_` holds only the message text, so the presenter cannot tell whose toast is on screen. `isPending` compares that string and scans the queue. Nothing ties a toast to a page, and the presenter never hears about navigation, so toasts simply play out over whatever page comes next.

I'll give `Toast` an optional owning page held as a `QPointer<Page>`. Pages leave through `deleteLater`, and a guarded pointer turns null instead of dangling. When a caller sets no owner, `show` fills in the page currently on top of the known navigator. With no navigator it stays unowned, and an unowned toast always belongs on screen. An owned toast belongs only while its page is alive, has a navigator, and is that navigator's top page. A toast that fails this check is dropped before it reaches `history_`, so a late toast leaves no trace. `current_` becomes an optional `Toast` so the visible one can be checked too, and the "is something showing" test becomes `current_` itself rather than the timer. `pending()` reports the current toast plus the queue, and `isPending` is built on it.

The navigator has to tell the presenter about every stack change. I'll route push, pop and pushReplacement through one helper that calls `pageChanged` before emitting `stackChanged`. `pageChanged` filters the queue, and if the visible toast no longer belongs it calls `showNext`. That deletes the label, resets `current_`, and either shows the next surviving toast or resets the timer. Async callers such as `fetch` and `sendFile` must capture the top page before their first `co_await` and pass it into `ToastHelper::showError`. Otherwise a failure would default to whatever page is on top when the reply lands. Whether `pushForResult` reaches `push`, or needs its own notification, still needs a look.

A test should cover push, pop and replacement separately. Raise two toasts on a page and change the page, and nothing should be pending. A later toast explicitly owned by the left page should stay hidden. A fresh toast should show on the new top page as the only pending one. History should hold exactly three entries, because the dropped late toast is never recorded.